When the user seeks to the very end of a video's timeline, for example by clicking in the last pixels of the track, no frame appears. For a video whose length is a whole number of seconds, the second at the end of the timeline holds no frame, so the picture and the timestamp don't move. Seeking to the end should show the last frame the video has.

Right now `Seek` pauses playback if it was playing, calls `FDecoder->Seek(second)`, then calls `ShowNextFrame(true)`, which returns nothing. When the decoder has no frame to give, `taken` is false and `ShowNextFrame` just returns. The picture before the seek stays on screen. When the video's length is whole seconds, the timeline's last second lies past the final frame, so a seek there shows nothing. The fix is for `ShowNextFrame` to report whether a frame was taken. `Seek` can then retry one second earlier when nothing came, which is the last second that has frames. It must skip the retry at second 0 so it never seeks to a negative second.

The return value has to mean "taken", not "drawn". A frame that was taken but could not be converted, or taken with no `Panel`, must not trigger the retry, so those early returns give back `taken`. The declaration in the header changes to `bool`, and its comment should say that false means there was no frame. I'm only stepping back one second, not searching further back, because the problem is the whole-second boundary. A test should click at the track's far end and check that the slider sits at `Max()` and that `Timestamp()` is at least `Max() - 1`, not rewound to the first frame.